The main window's progress updates keep their own copy of where the status text, the two progress bars and the detail text sit on screen, separate from the copy the painting code uses. If someone moves one of these elements in the paint layout, the partial repaint after a worker message can cover the wrong area and leave stale pixels behind. The repaint areas should always follow the painted layout, with only one place to edit it.

Today the worker-message handler repaints four fixed rectangles: k_status_line, k_file_bar, k_total_bar and k_detail_line. The painting code keeps its own k_status_text, k_file_bar, k_total_bar and k_detail_text in an anonymous namespace. The text rectangles match exactly. The bar rectangles in the handler are the painted bars grown by one pixel on every side, {134, 516, 566, 524} against {135, 517, 565, 523}, probably because the bar's frame is drawn just outside its rectangle. Nothing ties the two sets of numbers together, so they can quietly drift apart.

I will move the four rectangles out of the anonymous namespace in the painting file. They get exported names, with an extern declaration next to repaint in the shared header. The handler then refers to those. A const object at namespace scope has internal linkage in C++, so the definitions only link if the painting file sees that extern declaration; I need to confirm it includes the header. I don't want a second set of "repaint" rectangles, because that would keep the duplication. Instead, a small repaint_bar helper in the handler grows the rectangle by one pixel before calling repaint. That turns the frame margin into a rule with a comment, not a number someone copies. I should check that draw_progress_bar really draws only a one-pixel frame outside its rectangle, so the margin is neither too small nor wasteful.

A test should check that a file or total progress message invalidates exactly the old framed areas. It should also check that status and detail messages invalidate the same rectangles the painter draws into.